The test that checks layer filtering on drawn-stream PDFs still carries a debugging leftover. When TOVALIN_TEST_CIKTI is set, it copies each generated template PDF out of the test directory. The test should only check behaviour and leave no files outside its own workspace.

In CizenAkislardaKatmanSuzulurKullanilanAdlarKalir, each case writes a template PDF under ev_.yol() using test::cizen_akisli_yaz. Then, if the environment variable TOVALIN_TEST_CIKTI is set, the test copies that file into the named directory with overwrite_existing. That copy has nothing to do with the assertions. It was probably added to inspect the templates by eye. It makes the test's side effects depend on the environment, and a failed copy, such as a missing or read-only directory, throws and fails the test for reasons unrelated to what it checks.

I'm dropping the conditional copy outright rather than guarding it or routing it through a helper. Nothing in this test needs the copied files. The rest stays as it is: kendi_kaydinda_bas, the empty son_hata check and the page count of "12". If nothing else uses std::getenv, the include that pulls it in may become unused, which still needs a look. The test's assertions don't change, so no new test is needed.